The main window's menu bar titles carry no access keys, so the keyboard can't open them. In Chinese they read "文件", "编辑" and so on, and in English "File" … "Help". Alt+F and the other shortcuts should open each menu in both languages. The titles should read like "文件(&F)" and "&File", the way Windows applications conventionally do.

Today the ten top-level menu entries point at text ids 20070, 20071 and so on. Those strings are bare words, so Qt finds no ampersand and gives no mnemonic. The main-window tests pin that state. They expect the first menu to read "文件" in Chinese. Under the 1252 language setting they expect "File" first and "Help" last. Items inside the menus already have mnemonics, such as "E&xit". Only the titles lack them. I move the menu bar rows to a block of string ids, 40183 through 40192, whose text includes the access key. In Chinese that looks like "文件(&F)" and "帮助(&H)". I don't edit the old strings, because they are probably used elsewhere as plain labels, and adding an ampersand there would put stray characters into those places.

The English strings behind the new ids also need checking, and they should read "&File" through "&Help". The menu-tree test should pin the new ids and all ten Chinese titles in order. The main-window tests should check the first title in Chinese, and the first and last titles under the English language.